The mission record's image buffer is a public QByteArray, so any caller can resize, replace or index it directly. Sample counts and addresses are read from record files that may be hostile, and a large count makes `byte` or `muestra` index far past the end of the buffer instead of failing gracefully. The image should always stay exactly its fixed size. Reads outside it should come back as zero rather than fault, and writes outside it should be dropped. The tests for opening files, record I/O and the audit decoder have to keep working against that guarded record.

Today `MissionRecord::Memoria` is a public `QByteArray`, and `byte(int)` calls `Memoria.at(index)` with no check. `muestra(k)` adds `kSampleBase` and passes the sum through as an int. The audit decoder takes its sample count from the file, and a 24-bit count such as 16777215 pushes the index far past `kMemoriaSize`. Outside code also writes `Memoria` freely. Tests call `replace`, `fill` and `operator[]`, and nothing stops a caller from shrinking or growing the buffer, even though every consumer assumes it holds exactly `kMemoriaSize` bytes.

I don't want to sprinkle bounds checks across the callers. I'll make the buffer private as `m_memoria` and expose it read-only through `Memoria()`. Reads go through `byte(qint64)`, which returns 0 outside the range, and `inImage` lets callers tell a real zero from an out-of-range index. Writes go through `setByte` and `setBytes`, which clip at both ends, including a negative start. Widening the index to qint64 matters because `kSampleBase + count` must not overflow int before the check runs. `imagen()` returns the first `kImageSize` bytes, which replaces the repeated `Memoria.left(kImageSize)`.

Every direct use of the old member has to move over. In this test file that means generating the fixture with `setBytes(0, …)`, seeding the header bytes with `setByte`, comparing against `imagen()`, and checking the cleared state through `Memoria()`. The record-file and audit tests change the same way. The record's implementation code and its readers and writers, such as `GuardaArchivo` and `LeerArchivo`, probably touch the member too and still need a look. A new test should pin down the clipping at both ends, the size staying at `kMemoriaSize`, a write at `kMemoriaSize` being dropped, a read at -1 returning 0, `muestra(16777215)` returning 0, and `imagen()` being exactly `kImageSize` bytes.